The driver skips user section tables. Sections defined in the STAAD file, or in table files named on TABLE lines, are never read into the geometry list, so members that use them get no properties. The tables should be read in each run, and the user sections should fill the first geometry slots.

Right now KELVORN zeroes the geometry arrays in kDriverGeometryArrays and then goes straight to members and plate elements. Where the user tables belong there is only a placeholder comment. I want to open the STAAD file with STAD_OPEN on LRUSTD/LTO and call the new STAD_UPTABLE reader at that point. It has to come after the arrays are zeroed, so the user entries land in the first slots (entries 1 to nUsrGeo) before later readers append anything. The driver then reopens the file for the members reader. I keep the loop's pattern of checking IERR after every step and breaking out on the first error, rather than folding the open into the reader.

The reader keeps its units and current name across table files, and it warns about the first entry left without data. The platform layer gains isSpecialFile so that a TABLE line naming a folder or a FIFO is refused instead of blocking the run. Tests should pin down three things. A table file named with a different case, like USERTAB.TXT for usertab.txt on disk, must still be found. Its UNIT MM line must convert lengths to metres. And the user entries must occupy the leading geometry slots.